The article window still filters its own keys instead of going through the shared search-field keyboard forwarding, so scanner codes can be lost in a read-only field, go to a grid after arrows, or go to a window hidden behind its tab. After a grid key the focus should come back to the field. A character should never act on the control it was typed on, and forwarded text should run the search.

Today the settings of Renvoi_Recherche only let a window claim its own keys (touches_fenetre) and keep a space on its control (espace_au_controle). A printable character typed on another control moves the focus to the field and appends the text there with Saisir_A_La_Fin. That ignores a read-only field. The filter also acts whatever the window's state, so a window behind its tab, still holding a focus given by a timer, would take keys. A key the control keeps, such as an arrow in a grid, leaves the focus there, and the scanner's next code then lands in the grid. Article_Form needs all three fixed before it can give up its own installEventFilter loop and use the shared class.

I add three optional settings rather than special cases inside Article_Form: a focus_au_champ_apres flag, an actif predicate, and an apres_saisie callback that runs only when text was actually appended. That callback lets Article_Form call Appliquer_Recherche. When the field is read-only, it still takes the focus and the key is still consumed, but the text is dropped. Giving the focus back has to wait until the control has handled its key, so it goes through a zero-delay timer. By the time that timer fires, the key may itself have switched tabs, so at that moment it checks again that the field is visible and enabled and that the window is still active. Tests should check these cases: a read-only field gets no text and the search does not run; an arrow in a grid brings the focus back to the field; and an inactive window lets every key pass through.